When a USB printer is unplugged mid-job, the port often reports it as a hang-up. It should report the device as gone. Users then learn the printer was removed, not that the line dropped, and the message stays the same whichever error code the driver gives.

Today CPorts maps a system error to a link fault with LinkReasonOf alone. In Write's output-queue check, LatchLinkError, WriteStalling, LinkFault's hung-up path and Read, an EIO or hang-up becomes Reason::HangUp. ESHUTDOWN is not treated the same way. Only the LinkFault poll path special-cases PortKind::Usb and returns Gone. But usblp can report EIO or EPIPE because the unplug killed its transfer before the unplug itself became visible. So a removed printer surfaces as a hang-up.

I'll add a member that takes LinkReasonOf's answer. When that answer is HangUp, or the error is ESHUTDOWN, it asks DeviceUnplugged(m_hComm, m_Roots.sys, kUnplugSettleMs) whether the device left the system. If so it returns Gone. The answer can take a settle delay, and a hung-up line stays hung up, so I ask once. I cache the result in an optional m_Unplugged, which Open resets. Every place that now latches HangUp goes through this member.

StreamReason also needs to map kTextGone to Reason::Gone. Tests should pin down that an unplug reported as EIO ends as Gone, and that a plain pty hang-up stays HangUp.